The contacts command-line tool's import output needs improving. When the contacts file cannot be read, the user gets a generic exception message, not a proper file error. The summary says nothing useful after a dry run, or after an import that writes nothing because records were refused. A file with many problems can list an unbounded number of messages. The tool should report file errors clearly and print message lines that name the record kind. It should say when messages were left out and explain in the summary why nothing was written, mentioning --skip-bad.

Right now Run catches EDatabaseError and std::exception. A contact-file error therefore falls into the generic branch and is printed through ExceptionText. Each message is printed with TImportMessage::Line(), and the tool prints report.Summary directly. It only adjusts that summary when there is a failure, by zeroing Added and setting "nothing written". A dry run and a refused import both end with a summary that says nothing about why the database is unchanged. The import side is moving toward a report that carries plain TImportCounts (Read, Added, Duplicates, Refused, Blocking), a record Kind and a bounded message list with MessagesLeftOut. Formatting becomes the caller's job, and the tool has to follow that.

So I build a TToolSummary here from report.Counts and no longer use a summary owned by the report. I add a specific catch for EContactFileError ahead of std::exception so the file name is joined to ContactFileErrorText. Messages are printed through ImportMessageLine with report.Kind, so each line says "card" or "line". If MessagesLeftOutLine returns something, it is printed after them. I read parser.isSet(kDryRun) once into dryRun because the note depends on it too. The note has three cases. A failure zeroes Added and says nothing was written. A dry run says nothing was written, and if the check failed it adds that a real import would write nothing either without --skip-bad. A failed real import says how many records were refused, using counts.Blocking, and that --skip-bad adds the others.

The exit code stays tied to ok. The test helper needs the same updates: it should collect counts and use ImportMessageLine. Tests should pin down the card/line wording, the file-error text and the left-out count once the message bound is reached. The three summary notes probably want checks through the tool process too.